The main configuration window's input handling reaches the controller in ways the user did not intend. Escape does nothing, when it should stop the mount. Enter on a focused push button should press that button and elsewhere should mean nothing. Wheel scrolling over an unfocused slider or the port list should send nothing. Holding an arrow key on a slider should send one frame when the key is released, not one per repeat. After disconnecting, the identity and voltage should clear and the port list should unlock. These cases need an end-to-end program test against the simulator.

The program test file already drives a simulated level-six controller through the real Qt window. It has a dragToEnd helper that works out where the slider handle is and drags it to the right end. The existing session test ends by pressing Escape and then Return at the window and checks that the window does not close. That last check was written when neither key was meant to send anything. Escape is now supposed to send a stop frame, and Enter on a focused button is supposed to press it. So the old step has to change. I put the focus in the max-speed field first, so that Enter lands on a field and does nothing. Escape now adds one stop frame, which raises the "nothing stray" count by one, from 11 to 12.

For the new test I need to click exactly on a slider's handle, so I take the handle-position arithmetic out of dragToEnd and put it in a handleOf helper. dragToEnd then calls that helper. Two more small helpers are needed. sendKey builds a raw QKeyEvent with the auto-repeat flag set when asked, because QTest's keyClick cannot fake a key being held. wheelOver sends one 120-unit wheel notch to a widget. It needs the QWheelEvent include.

The test is a table of cases, and each case gives an action and the exact frames it should put on the wire, using framesOf:
- Escape in a field sends a single stop frame.
- Enter on the focused Stop button sends the same stop frame.
- The wheel over the unfocused acceleration slider sends nothing.
- The wheel over the port list while connected sends nothing. Afterwards I check that the list selection did not change and that the list is disabled.
- A click right on the idle-current slider's handle sends nothing, because the value does not move.
- An arrow key held on a slider is the subtle case. I send one press, then three pairs of auto-repeat release and press, and then check that nothing has settled on the wire while the key is held. After the real release there should be exactly one 0x37 frame. Its RA byte is 16 times the rounded reported acceleration step plus four steps, and the Dec byte is left as it was.

Since each case checks exact frames, a stray extra frame fails the test as surely as a missing one.

Two secondary dialogs need covering, the gear-ratio dialog and the init-scope dialog. In each I focus the Cancel button and press Return. That must cancel and send nothing. This depends on Enter going to the focused button inside a child dialog as well, and not to some default accept button.

Finally, disconnecting. I measure the voltage first so there is something on screen to clear. After the status line reads "Connection closed", the identity line and the voltage must be empty. The settings fields must keep their values, greyed out, and the port list must be enabled again.

The dialog logic that makes all this true lives elsewhere. That includes endsConnection, the per-setting enabling, and Escape mapping to stopMove. The unit tests there cover the model. This test pins down the same behaviour through the real Qt event path, where auto-repeat and wheel delivery actually happen.